When a script run by the script host forks, the child that returns from main or calls exit continues into the host's own code after the script. That post-run cleanup and reporting then runs once per process rather than once. A forked process should end at the point where it leaves main or exits. The host's after-script work should happen only in the process the script started in.

Right now runScript sets up the RunContext and calls callMain. exit() longjmps back there through exitJump, so a normal return and an exit end up at the same spot. After that the host flushes stdout, calls finishRun, clears the current run and goes on to its own caller. A child made by fork carries all of that state, so the child runs finishRun and returns into whatever called runScript. In a test, that means the test body runs again inside the child. My plan is to record the pid in the context before the script starts. After callMain returns, if getpid differs from that pid, the process ends through a noreturn helper. The helper flushes streams the way exit() does and hands back the script's status. The alternative is wrapping fork itself, but that would miss children that exit via return, and checking the pid at the one place both paths already meet is simpler.

The test must cover both ways out: one child calls exit(3) and the other returns 4. The parent should see 34. Because an escaping child would re-run test code, I'll run the script inside a child of the test. Every time run() returns in any process, it appends its status to a file. Exactly one line, "34", proves the forked processes never came back into the host.